KnnHeap keeps its own hand-written binary heap: its own sift-up, and its own root removal that walks a hole down to the bottom and then refills it. The project already has a general priority queue for search candidates, so the same logic lives in two places and each copy has to be maintained and trusted separately. I want KnnHeap to rely on the shared queue and drop its private heap code. What it returns must not change: the same neighbours, the same bound after every insert, the same handling of ties and NaN, and the same sorted output.

Today KnnHeap stores its pairs in a plain NeighborList laid out as a max-heap under neighbor_less, with the greatest pair at index 0. Insert pushes and sifts up until the list holds k_ pairs, then sets bound_ from the root. After that, a pair closer than the k-th pops the root with pop_root and pushes the newcomer. pop_root is bottom-up: the hole always follows the greater child to a leaf, the last element fills it and sifts up. into_sorted moves the vector out, appends ties_ and sorts. None of this is specific to k-nearest search. The candidate queue in candidate_queue.hpp already does push, peek and pop over a vector, so the duplication is the whole problem.

I'll make the member a MinQueue over Neighbor<T> with a small comparator that flips neighbor_less, so the greatest pair leaves first and peek plays the part that heap_[0] plays now. I still need to check exactly what convention MinQueue expects from its comparator, so that the flip really puts the farthest pair on top. I could instead parameterise the queue on a direction flag or keep a thin private wrapper, but a comparator argument is what the queue's template already accepts, so that is the least new surface. The queue needs two small additions. One is a way to hand over its storage and leave itself empty, which into_sorted needs in place of the move. The other is reserve, which the constructor can probably use where it currently reserves on the vector; that constructor still needs a look. Handing over the storage in heap order is enough, because into_sorted sorts anyway.

On edge cases, k_ == 0 still returns before touching the queue. The eviction path only runs once the size has reached k_, which is at least 1, so the pop always finds an entry and dereferencing its result is sound. I should confirm what pop returns when the queue is empty, though. The internal layout of equal pairs may differ from the current heap, but bound_, the tie comparison against peek().distance and the final sort depend only on the ordering, not on positions. NaN still never enters a full queue. Whether MinQueue's pop is also bottom-up is something I'll check, since that is a speed question and not a correctness one.

A test should compare against brute force on random inputs with many equal distances. It should check the returned bound after every insert, the final list from into_sorted, and the cases k = 0, k = 1, k larger than the input, and NaN distances arriving both before and after the queue fills.